Upper- and lower-casing is done in several places, each with its own helper. Some follow the program's code page and others follow the C library's locale, so accented names in aliases, settings and messages can be cased differently depending on where they pass. One consistent behaviour is wanted everywhere.

This rules file keeps its own `lowerCaseChar` for code page 1252. It maps A–Z, À–Þ except the times sign 0xD7, and the four pairs Š, Œ, Ž and Ÿ. The catalogue-name file has an identical copy. Elsewhere the work-area code, `netUse`, the config reader and the indexer all define small `upper`/`lower` helpers built on `std::toupper`/`std::tolower`. Those helpers depend on the C locale, and in the default locale they probably leave bytes above 0x7F unchanged. So an alias such as "AÑO" looked up through `areaOf` may not match, and lowered paths in messages keep their capitals. Two files also repeat the same `trimmed` function.

The plan is to put `lowerCaseChar`, `lowerCase` and `allTrim` next to the existing `upperCaseChar`/`upperCase` in the code-page module, drop every local copy, and include the code-page header where needed. In this file I only delete the local definition, so I need to check that the file already sees the shared declaration and that no anonymous-namespace clash remains. Tests should pin down that 0xD7 and ß (0xDF) stay unchanged and that 0x9F lowers to 0xFF. They should check that `allTrim` strips only spaces, not tabs, and returns an empty string for all-blank input. They should also confirm that an accented alias round-trips through `areaOf`.